The incremental-run tests list many kinds of formula, but none built on the date and time series: YEAR, WEEK, DAY, MONTH, FROMOPEN, MINUTE, HOUR and DATETODAY. Nothing checks that an incremental run over newly delivered bars gives the same values as a run over all bars when these series are in play, or that it starts at the tail. That is a gap in coverage. Please add such a case. Also give the single-statement conditional expectations in these tests braces so that they read clearly.

Cases() returns the FormulaCase table that both incremental-run tests walk through. Each entry has a name, a formula and an expected Path. The date and time builtins appear in no entry yet. These series come from each bar's timestamp rather than from price, so they are probably computed per bar, and an incremental run should only need to redo the new tail. I want one formula that mixes them. It should have a plain assignment (YEAR), arithmetic across several of them (WEEK*100+DAY+MONTH), FROMOPEN on its own, a windowed MA over MINUTE+HOUR with length 3, and a REF of DATETODAY by 1. That way the window and lookback code paths also see time-derived inputs. I mark it Path::Tail. If the engine instead falls back to a full run for any of them, the test fails, and that tells me something needs a look.

The tests already compare incremental results to a full run bit for bit. For Tail they also check that LastRunFrom lands at or a little before the first changed bar. Adding the case to the table is enough to cover all that, and it needs no new test body. I still need to check that every one of these names is defined in the engine under exactly this spelling.

While I am here, two expectations hang off a one-line if: the check of from == 0 for Full, and the kPoison check of bar 10 when k.from > 0. EXPECT_EQ with a streamed message under a braceless if is easy to misread, and some compilers warn about dangling else with gtest macros. I wrap both in braces. Their behaviour stays the same.